Effects that declare a texture object and a sampler whose sampler_state says `Texture = <tex>` do not work. Today the texture parameter is not kept as a usable effect parameter, because no program reads it directly. Setting it with cgGLSetTextureParameter therefore has no effect on what the sampler samples, and the texture declaration also reaches the shader compiler, which has no texture objects. This D3D-style pattern should work: the texture set on the texture object should be bound wherever a sampler that names it is used.

When CreateEffect builds parameters, it keeps only names in `used`, meaning parameters some program reads. A texture object is never read by a program. Only a sampler's `Texture` state names it, so it drops out and gets no parameter. BindSamplers binds only the sampler's own `texture`. I will mark a texture object as used whenever a used sampler lists it in a `Texture` state with a single atom. I match the state name case-insensitively, because effect files write `Texture` and `texture` both ways. Once all parameters exist, I link each such sampler to the BT_Texture parameter by name through a new `textureParam` pointer. This linking has to run after the whole list is built, because the texture may be declared after the sampler.

The texture parameter needs no float storage, the same as samplers and structs, so its `values` stay empty. The other option is to copy the texture id into each sampler whenever it is set. I prefer a fallback at bind time: the sampler uses its own texture if it has one, otherwise the linked object's. That way cgGLSetupSampler on the sampler still wins, and a later change to the texture object is picked up. SetTexture must accept BT_Texture only through cgGLSetTextureParameter. Because one texture can feed several samplers, setting it rebinds the whole active pass rather than a single unit. BindSamplers should also restore the caller's active texture unit instead of forcing unit 0. The parser has to blank out texture declarations before the code goes to the shader compiler.

Tests should check that setting the texture object changes what the sampler binds, that a directly set sampler texture takes precedence, that a lower-case `texture` state also links, that the texture is declared after the sampler still works, and that the active texture unit is unchanged after binding.